A signal file that holds more values than a signal can count is reported as `file_error`, the same status as a file that cannot be opened or read. Callers and tests cannot tell the two apart. The printed text is also chosen separately from the status. Such a file should return `too_long` and still print the same failure line. The load and save failure texts should come from the per-step failure messages, so each status always matches its wording.

Today `read_and_report` and `load_signal` call `print_file_failure` from the shared header, passing `messages::load_failed` or `messages::too_many_values`, and then return `Status::file_error` in every case. The text is picked by hand next to the return. Nothing ties the printed reason to the returned status. The too-many-values case also gets merged into "cannot be read". I could keep `print_file_failure` and just change the returned status, but a message argument could still drift from the status. Instead I'll add a small local helper that takes the status, prints a line end, `failure_message(status, Step::load)`, the file name and a line end, and returns that status. That way each refusal is one line. The unreadable and unopenable paths pass `file_error`, and the overflow path passes `too_long`. The out-of-memory return after a failed open stays silent.

This only works if `failure_message(too_long, Step::load)` gives the old too-many-values wording. It must not give the generic length text used at the direct and fft steps. I'll need to check the message table for that. The reader test should then expect `too_long` with an unchanged console line. A messages test should check that every failing status has its own non-empty text at each step, and that `file_error` keeps its load and save texts. Callers have to follow. `load_and_filter` currently returns 0 only for `file_error` and sends everything else to `stop_run`. It should send only `out_of_memory` to `stop_run` and return 0 for any other failure, so the exit code for an oversized file stays 0. `save_results` can take its text from `failure_message(saved, Step::save)`. The header's `print_file_failure` and its console include then go.